Several names in the counting code are cryptic Hungarian-style or legacy abbreviations that say nothing about what they hold: `cMode`, `iTotal`, `iCurbatch`, `itNoperPacket`, `itPacketNo`, `iDone`, `cropData`, `Form1`, `setlstvColor`, `setlstvNewrow`. `CountMode::SingleBatch` is also misleading. Anyone reading the engine, the state or the tests has to guess what each one means. The names should say what they represent, so the counting logic and its tests can be read and maintained without decoding abbreviations. Behaviour must not change.

The stepped-engine tests use the counting state and settings store by their old names. They set `store.cMode` to '2' to choose the identifier mode. They check `state.itNoperPacket` for the seeds armed per packet and `state.iTotal` for the number of plan rows. They use `state.iDone` to see whether the count has ended, for example after an overfill recovery is cancelled and the row drops into Dumping. None of these names says what it holds. The state and store themselves are being renamed to fit: `idMode`, `rowCount`, `planRowNumbers`, `seedsPerPacket`, `rowPackets` and `countEnded`, with `cropData` becoming `SettingsStore` and `Form1` becoming `StationWindow`. So every caller, tests included, has to follow.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies side by side and defeat the point. A straight rename everywhere is the cleaner choice. This file only needs its accesses updated to `idMode`, `seedsPerPacket`, `rowCount` and `countEnded`. The rigs it relies on (`SteppedEngineRig` and the shared helpers such as `planEngineRow` and `makeRowCurrent`) change alongside it, and the `addPlanRow` callers also need a look.

The asserted values must stay exactly as they are. That means 12 seeds per packet, 2 rows, feed speeds "21" and "7", the card speed check of 21 * 5 / 2, and "inComplete" in cell 6 for the cancelled case. Only then is it clear the change is purely a rename. If these tests and the rest of the suite pass with the same expectations, nothing about counting behaviour has moved.